The agent test helpers offer only one kind of fake tool: one that echoes its name and compact arguments. Tests that need a tool with other behaviour have no way to get one, for example a tool that returns a fixed or oversized text, reads the tool context, or produces non-UTF-8 output to exercise prompt and result handling. Each test would have to write its own Tool subclass. I want the helpers to let a test define a tool's behaviour inline. The existing echo tools and the echo_tools() registry must keep answering exactly as they do now.

Today the header defines EchoTool, a final Tool whose execute returns the name, ": " and json::write_compact of the arguments. Its schema is {"type": "object"}. echo_tools() fills a ToolRegistry with "alpha" and "echo" instances. The behaviour is fixed in the class, so any test that needs a different result has to declare its own subclass. The system prompt code is now being made to tolerate invalid UTF-8, and tests around that will probably want tools with custom output.

The code itself points to a design: keep the name, description and object schema, and take the body as a std::function over the arguments and the ToolContext. That gives a general FunctionTool. A second subclass would be a worse fit. So would templating the tool on a callable, because registries hold std::shared_ptr<Tool> anyway. Echo then becomes a thin factory, echo_tool, that captures the name by value in a lambda and returns the same "<name>: <compact>" text. The name has to be captured by copy, since the parameter is a reference. echo_tools() calls the factory, so its output does not change. The header needs <functional> and <memory>, and it should include tool_registry.h directly rather than relying on another header to pull it in.

Any other test that constructs EchoTool by name needs a look and should move to echo_tool. Tests should pin down that echo_tools() still answers "alpha: {...}" byte for byte, and that a FunctionTool body receives both the arguments and the context it is given.